Loading a large recording or exporting one freezes the main window with no feedback and no way to cancel. When a recording is given on the command line, the window only appears after the file has loaded. Quitting, or opening another recording, also throws away an unsaved recording without asking. The receive indicator does not say when the port delivers data that is not valid frames.

Wanted: long operations run under a cancellable progress dialog. The window appears at once and fills in afterwards. The user is asked before an unsaved or running recording is lost. The connection tooltip reports how many damaged frames were dropped.

Today main calls show, then Event_Open, then openRecording one after another, before app.exec runs. Any load therefore happens before the event loop and blocks painting. openRecording itself gives no progress or cancel path. The session's Restore is being given a progress parameter that can stop the load. I need a header entry point, showThenOpen(recording), that shows the window and defers Event_Open and the optional load until the event loop runs. Main then just calls it and enters exec.

For the long work I'll add a runLong(label, work) helper that takes a std::function of a ProgressCallback and drives the services' progress dialog. A mBusy flag marks that the operation is running. The display and the table window read the store, which may be changing partway through, so while mBusy is set they should wait rather than read half-restored rows. The timer-driven paths and the table refresh need checking to make sure they honour it. A cancelled load leaves the store unchanged and shows no message, which the openRecording comment should state. The alternative was to load on a worker thread, but the store is not obviously thread-safe. A progress callback on the GUI thread keeps one writer.

For protecting data, saveRecording asks for a file and exports it, and mayReplaceRecording offers save, discard or cancel when something is unsaved. mayQuit covers a running recording first and otherwise falls back to mayReplaceRecording. Event_Close and openRecording should consult these. mShownDroppedFrames caches the count so the tooltip is only rebuilt when it changes. Tests should pin down that a cancel leaves the store and the message unchanged. They should also check that quitting with unsaved rows asks and that a refusal keeps the window open, and that the tooltip pluralises "frame" correctly at one and at more than one.